Creating a configuration from a folder still runs on process-wide singletons. It logs through a global tally, uses the one shared property pane, tells a global observer that the document opened, and always tells the user to "See the Output Window for details" even when the host has no such window. Each document should own its reports, pane and open notification, and the hint should fit the host.

Right now CreateDocumentFromFolder counts messages with a LogTally, takes the global ThePropertyPane(), and reports the open through TheDocumentObserver(). Its two error boxes and the errors and warnings texts of its closing box end with a hard-coded "\nSee the Output Window for details." Elsewhere, the config reader and ConfigCreation are moving from LogError and LogWarning to per-document diagnostics (doc_.Diag(), cfg_.Reports()), and the make command now threads a Diagnostics object through. So this function has to join that model. It should bind the document before doing anything (AttachDocument(doc) at the very top, so the empty-folder error goes to the right place too) and collect its verdict with a scope-based tally instead of the global one. It should use the pane the document owns, and the opened event should come from the document itself via doc.NotifyOpened(). I could patch each string on its own, but a single DetailsHint(App().GetHost()) keeps the wording the same as in the make command's "Another run" box and lets hosts with no output window drop the sentence.

The edge case is the empty folder. It returns before the tally exists, so the attach has to come first. I still need to check that the scope type picks up errors sent through cfg_.Reports() while CreateFromDirectory runs, because otherwise the closing box would say "created" even when there were errors. Tests should check three things: a folder with no courses XML gives the error box with the host-specific hint, warnings give the warnings text, and a clean folder notifies only this document's observers.